The end-to-end test sources do not follow the project's code style. References and pointers are written with the symbol attached to the type, trailing comments use two spaces, empty class bodies are written as `{}`, and several statements run past the line limit. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. Please bring the endpoint tests, and their sibling test files, into line with the project's formatting rules. No test should change what it checks, and every test case must stay the same and in the same order.

The endpoint tests are already correct in what they assert, so this is purely about how they are laid out. Right now the file writes `const auto& [name, code]`, `const char* target` and `const auto& line`, with the `&` or `*` attached to the type. Trailing remarks such as "exactly that plug-in, newest first" and "GET is taken too" sit two spaces after the code. The fixture is declared as `class Endpoints : public ovtest::OnEachEngine {};`. Two range-for loops carry long brace-initialised lists packed onto as few lines as fit, and one of them, the list of 404 targets, has a line past the column limit the rest of the project seems to keep.

The cause is probably that these tests were written by hand before the formatter's settings were applied to the test directory. The style the formatter wants is right-attached `&` and `*`, a single space before `//` comments, `{ }` for an empty body, and a list of braced pairs broken one element per line once it no longer fits on a line. The sibling test files show the same drift. The two-node test has one-line `for` bodies. The limits test has a one-line static helper and an inline `enum`. The web-library test writes `}  // namespace` and has long `ASSERT_EQ` calls. So I will handle all of them together rather than fixing only the endpoint file.

I will run the formatter over the files rather than edit them by hand. Hand edits would get most of it right but miss cases like how a broken binary expression or an `enum` inside a struct gets laid out, and the next formatter run would then touch the same lines again. Letting the tool produce the layout means a later check over these sources should come back clean. I will not touch any names, literals or logic while doing it. That also rules out tidying the test data itself, for example reordering the list of 404 targets so it wraps more neatly, because that would mix a content change into a layout change.

The places that need a closer look are the initialiser lists, because they are the test data. In the refused sign-in loop, the first element still has to carry the explicit `std::pair<std::string, std::string>` type so the others can be deduced. All six cases have to survive, including `"Ann Example "` with its trailing space and `" " + pin` with its leading space. In the loop over 404 targets, the same ten strings have to stay in the same order, including `"/%ZZ"` and the `%00` path. The strings only reflow across lines and none of them is split. Comments have to stay attached to the statements they explain, especially "the line is written after the reply" on the polling loop in the log test.

In the two-node test, the formatter breaks the `!= std::string::npos` onto its own line under the chained `.post(...).body.find("counted.")`. I will check that the expression still groups as before: the whole chain is compared with `npos`, and the result is added to `counted`. Moving a line does not change C++ parsing, but it is the one spot where a careless reader might think it does.

For verification there is no new behaviour to pin down. The existing tests under `OV_ON_EACH_ENGINE` should still pass on every engine with the same test names and the same number of parameterised instances. A formatter check over the test sources should then report no differences. A quick whitespace-insensitive comparison of each file before and after would confirm that only layout moved.